The checker's verdict on whether a launch fits under a small stack limit disagrees with the kernel near the boundary. It counts only the bytes of strings. It leaves out the argv and envp pointers, including those the kernel adds for a script's interpreters. Environments that are one byte over or under the limit are judged wrongly. The verdict should match what actually starts, including at stack limits that are not whole pages.

Today ExecutableInfo records scriptBytes, the names and arguments the kernel inserts for each interpreter in a chain of scripts. Facts records environmentBytes and a StackRoom for the new program's stack. Nothing counts pointers. Each interpreter adds one argv slot for its name and a second when it has an argument. The new stack holds argv and envp pointer arrays as well as the strings, and the kernel's alignments depend on how many pointers there are. So a pure byte count cannot land on the exact boundary. I'll add scriptPointers next to scriptBytes and increment it per interpreter the same way the bytes are added, 1 or 2 depending on whether the argument is empty. This includes the nested interpreters that are followed down the chain. In Facts I'll keep stackPointers and stackStrings, the latter with the executed path included. Those are the counts after the interpreter's arguments are prepended, and the stack computation can use them.

The code that computes the stack room probably has to change to consume these fields, and that still needs a look. The boundary test should vary the number of short variables and use limits like 65, 100, 127 and 136 KiB, not just 64 and 128. That way the pointer count and non-page limits shift where alignment falls. The launch helper also needs to reap the launcher's detached child as a subreaper, and poll only when it cannot become one, so the test does not read the record too early.